The products page declares and defines its demo-scene handler twice: once for the list editor and drawer scenes, and again for scene 114 on the Food price table. This duplicate breaks the build. All scenes should go through one handler, and scene 114 should still open the price table's in-row editor right away.

TPaginaProdutos::MostrarCenaDemo now exists twice. The version in this file turns scene 115 into 's' and 116 into 't', and then probably hands the letter to TimerDemoProdutos. A second definition, next to AoMudarPlataformaFood, handles scene 114 by calling FTabelaFood->MostrarEdicaoDemo when the table is open. The header also declares the override twice. A class cannot have two definitions of one member, so I'll fold the 114 case into the existing body and delete the other definition along with its declaration. I'll add a note to the surviving header comment.

Scene 114 has to return early. It should not fall through into the letter mapping, because it acts at once rather than 2.5 s later. When the table is closed it should do nothing at all and set no letter. This file now calls FTabelaFood's members, so it needs the food/utabelafood.h include. A test should check three things. Scene 114 with an open table opens the editor immediately. With a closed table it changes no CenaDemoProdutos state. Scenes 115 and 116 behave as before.